The markup reader has no way to go back to the top of a loaded document once it has walked into it, and no way to ask the name of the element it is on. Callers need both to re-scan a document and to branch on tag names. Both should be public calls named ResetPos and GetTagName, since callers use them by name.

Today CMarkup moves through the index with FindElement, FindChildElement, EnterElement and LeaveElement, and all of them go through SetPosition. Once a caller has moved, the only way back to the top is to leave element by element. Nothing reports the current element's name either. A caller that passes no name to FindElement, which matches any element, can't tell what it found. The plumbing already exists. SetPosition(0, 0, 0) gives the "no position" state that a top-level search starts from, and NameOf(m_iPos) gives the name. So ResetPos is a one-line call to SetPosition, and GetTagName wraps NameOf instead of exposing index internals.

For the edge cases, GetTagName should return an empty string when m_iPos is 0 or when m_nNodeType is not 1. I take 1 to mean an element node, probably the only kind where NameOf is meaningful. That matches how GetAttribute already behaves when there is no main element. Both declarations go in the header with short comments. Tests should cover four cases: the tag name after finding an element, the empty name before any find, the empty name again after ResetPos, and a FindElement after ResetPos that lands on the first top-level element again.